The spectrum window and its CSV export can disagree. The screen shows a value rounded with a unit prefix ("56,44 mA"), while the file writes a separately formatted number, and the file has no header describing the measurement. Each screen cell and its CSV cell should come from the same rounded reading. The file should also open with the labelled summary values and units, so it stands on its own.

Today the window formats optional doubles in two independent ways. texte_optionnel uses texte_local for the screen, and nombre_optionnel uses nombre::texte_nombre for the file. So a value can round one way on screen and another in the CSV. The unit after the mean, RMS and fundamental displays is a separate label held in unites_, and nothing ties its prefix to the digits. I want one Lecture per value, carrying its state (empty, out of range, number), its digits and its power of ten. From that I derive the screen text with the locale's decimal separator and minus sign, the unit with an SI prefix from f to G, and the file's plain decimal with a point. Because the prefix then travels with the text, I drop unites_.

Edge cases: a reading of zero stays "0" with no unit, and "hors d'échelle" is written the same in both places. A zero RMS leaves the % and phase cells empty, and a zero fundamental or RMS leaves the THD and % column empty. The CSV gains the labelled summary lines and a blank line before the table. The test should check the exact CSV header and compare each screen cell with its CSV cell across several firing angles and quantities.